The sources no longer match what the project's formatter produces. Several statements run past the column limit, including the early-return guard in cSiDocImage::draw. I want the code brought back in line with the formatter, with no change in behaviour, so a later reformat is a no-op and real edits stay easy to read.

In cSiDocImage::draw, the guard at the top sits on a single long line. It zeroes drawn and then returns false if any of these hold: the canvas is missing, the picture or its raw data is missing, the picture has a width or height below 1, or props.right or props.bottom is zero. That line is too wide. I break it after the picture->height() < 1 term, put the two props checks on the continuation line, and give the return its own line. I could split it into separate ifs or add braces, but I keep it as the formatter would emit it so that rerunning the formatter changes nothing.

The conditions and their order stay exactly as they are. The null checks on picture still short-circuit before picture->raw() and the width and height calls, and drawn is still zeroed before any early return. The same wrapping is needed elsewhere: long test-table rows, the lineHeight max expression in the container layout, and the include order in some files. Those probably need the same formatter pass. No new test is called for. The existing image draw tests should still pass, including the one that expects false with drawn at {0, 0} when right or bottom is zero.